Every engine test that runs on the offscreen backend starts and stops the engine with the same seven or eight lines. It creates the engine, sets the screen size and sometimes the game folder or window size, installs the backend and keeps a raw pointer to it, initiates, and later shuts down and releases. These copies drift apart: some report the backend's error when initiation fails and some don't. I want one shared way for tests to start and stop an offscreen engine. It should always surface the failure reason and keep each test focused on what it checks.

Right now each fixture builds its own engine. It calls hgeCreate, sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT (and HGE_GAMEDIR or the backend's SetWindowSize where needed), and makes an OffscreenBackend, taking its pointer before moving it into System_SetBackend. It then calls System_Initiate. Some callers stream System_GetErrorMessage into the assert and some, like the texture and banner fixtures, don't. Teardown always pairs System_Shutdown with Release. I want one helper that takes designated-initialiser options (width, height, window size, game folder, whether to initiate) and hands back the engine, the backend pointer and the error text. A matching stop call does the shutdown and release.

I return the error as a string instead of asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. The failure test also needs the message itself: with width 0 it checks for "screen size" and that Gfx_BeginScene then refuses. The clipboard/URL test never initiated, so it needs an option to skip that. It still calls Release itself, since it never started. The density test only gives a 64×48 window and leaves the logical size to the helper. Before, it set 32×24 itself, so the defaults have to match that or it stops getting density 2.

One ordering shift: the input and gamepad fixtures used to install SetBeforeFrame before System_Initiate, and now they install it after. I expect the hook is only read per frame during System_Start, but I need to check that. The tests themselves are the check. Each fixture should still assert an empty error, and the failure case should still see the backend's reason.